When the connections listing is run without root, the Samba section comes out empty because smbstatus fails. That reads as "nobody is connected". It should say plainly that the Samba state is unknown and needs root, not report a false empty list.

Today connectionsText builds the Samba section from toolOutput({"smbstatus", "-b"}). It takes whatever text comes back. Samba's session state belongs to root, so an unprivileged run gets a failure that turns into an empty listing, and the empty listing looks like an idle server. The users listing has the same problem with pdbedit. I'm handling that one in the same spirit, with an optional result meaning "unknown".

I'll call runProgram directly with stdout-only output so I can see the exit status. When the status is a failure and geteuid() isn't 0, I print "unknown: needs root". Otherwise I print the trimmed output. If root itself fails, I keep the output rather than blaming privileges. A non-root run that succeeds is printed as normal. This needs unistd.h. A test should pin that a failing smbstatus run without root gives the "needs root" text, and that a success still lists the sessions.